Links between headings have no direction, but linking A to B when B to A already exists stores a second row instead of reporting a duplicate. That gives a pair two rows. The reverse drop should be refused with the usual duplicate Sub-Heading message, whatever the letter case, and the outline should stay unchanged.

Right now AddLink always inserts (from, to) into Links. The unique index guards the ordered pair, so a second attempt in the same direction fails and the caller shows "Data Entry Error. You have entered a duplicate Sub-Heading." A drop the other way slips through as a new row, though it is the same Link. DeleteLink already takes "one" and "other", which suggests the rest of the code treats a Link as undirected. I don't want a second, hand-made error path. Instead I look up whether (to, from) is already stored, and if it is, I insert that reversed pair. The unique index then refuses it exactly like any other duplicate, and the caller reports the same message it already uses. If the reverse is not stored, (from, to) goes in as before.

The lookup uses a plain equality comparison. It probably matches regardless of case the same way the index does, but that needs checking. A self-link, where from equals to, just inserts the same pair in both branches. The test should drop "A one" onto "A two" after the forward link exists. It should then pin down exactly one duplicate dialog, no 'a one'/'A TWO' row, an unchanged total Links count, and an unchanged child count under "A one".